The layer model now carries several new properties: a fixed-content flag on bindings, a maximum line count for wrapping text, and, for picture layers, a placeholder picture, corner radius, border width and border colour. The editor document does not know about any of them. Editing one through the property panel is not applied, is not recorded as an undo step, and does not count as a change to the document. These properties should be editable like the existing ones, grouped with their related settings, and undoable with a sensible step name.

Today `EditorDocument::setLayerFields` copies values into each selected layer one field group at a time. `changedFields` works out which groups differ between two layers, and it does this by comparing `std::tie` tuples for the groups with several members. FieldBinding covers only `bind_col_name`. FieldFont covers name, size, bold, underline, italic, spacing, `autoShrink` and `minFontSize`. No group covers picture framing. The `Layer` struct has gained `isFixed`, `maxLines`, `placeholderPath`, `cornerRadius`, `borderWidth` and `borderColor`, and the enum now has a `FieldFrame` bit, but this file ignores all of them. A panel that sends FieldBinding with a new `isFixed` value would have it silently dropped, and `changedFields` would never report a difference in those members.

I fold each new member into the group it belongs with, rather than adding one bit per property. `isFixed` joins FieldBinding because it decides whether the layer reads a column at all, so a binding edit and a fixed toggle are one user decision. `maxLines` joins FieldFont next to the other text-fitting settings `autoShrink` and `minFontSize`, matching how the header comment describes the groups. The four picture framing members share a new FieldFrame group. This keeps the mask small and the undo step names meaningful.

Three places must change in step: the tuples in `changedFields`, the copying branches in `setLayerFields`, and the `kFieldNames` table in `stepName`, which gets "修改图片边框" for FieldFrame. The table lookup only matches when `event.fields` equals a single field, so an edit that touches only the frame group needs its own entry to get a proper name. I also check that `layerFieldsDiffer`, which decides whether a step is recorded at all, covers the new members. It is described as looking at saved fields, and the serializer now writes all of them, so it probably routes through `changedFields`; I still need to confirm that. If it does, that also stops a no-op frame edit from creating an empty undo step.

Edge cases. `isFixed` travels with `bind_col_name`, so a panel that edits only the column name must send the layer's current `isFixed` in `values`. Otherwise setting a column would reset the flag, and the panel code needs a look to confirm it starts from the current layer. Likewise `maxLines` now rides on every font edit, and all four frame values are written together. Text layers also carry the frame members. They stay at their defaults unless edited, and the serializer writes only non-default values, so a harmless write there will not change a saved file.

Tests should pin down several things. `changedFields` reports FieldBinding when only `isFixed` differs, FieldFont when only `maxLines` differs, and FieldFrame for each of the four frame members on its own. `setLayerFields` with FieldFrame copies all four values and leaves the other groups alone. A FieldFrame edit whose values already match produces no step. An applied one gets the name "修改图片边框" and undoes back to the previous values.